Holding on to a bone in a skeleton is fragile: a reference taken from one bone can stop being valid once more bones are added to the tree. Bones need to stay usable handles however the skeleton grows, so tests and skinned-actor code can keep working with them.

Today a TSkeletonBone is a plain object. Callers hold it by reference and read its BoneID, Name and GlobalMatrix directly as fields. This form test reaches bone 1 through RootBones.Items(0).Items(0) and copies its GlobalMatrix twice, once in the rest frame and once after SetCurrentFrame(1). It then checks that the hand lands at the expected point. I am moving the bones into a table owned by the skeleton. A bone then becomes a small value handle into that table, so it stays valid while the table grows. Its data is reached through accessors, with setters for ID and name. Because of that, every field read has to become a call, and this includes GlobalMatrix.

In this file that means only the two reads become GlobalMatrix() calls. The test logic stays as it is. Rest is copied into a TMatrix4f before the frame changes, so Rest still holds the rest pose and Turned picks up the recomputed pose of frame 1 through the handle. The same conversion probably applies everywhere else bones are touched: the skeleton, skinning, loader and info tests, plus any non-test callers, which still need a look. The test should keep pinning that the drawn skinned actor follows bone 1's frame-1 matrix.